When the report viewer cannot be started, or starts but shows nothing, the user gets no word at all: the report file is written and silently not shown. Likewise, if settings cannot be saved on exit, the dialog stays open with no way out. Users should be told where the report was written and why no program showed it. If saving keeps failing, they should be able to choose to exit without saving their values.

Today FormatString takes one argument and replaces every "%1" with it, then searches again past the inserted text. The new messages need two values: a full report path plus the reason, or a viewer name plus the system's reason. I could chain two replace passes, but then a "%2" inside the first argument would be expanded again. A path or an error text from the system could well contain a percent sign. So I build the output in a single left-to-right scan. Only "%1" and "%2" are taken as placeholders, and everything else, including a lone trailing '%', is copied as is. Inserted text is never scanned again. The second argument defaults to empty in the header, so existing one-argument callers keep working.

I also add the new string texts to the table: the exit-without-saving question, the report-not-shown wrapper, and the three viewer outcomes (not started, no program, ended with a status). The header gets matching identifiers, and the launchers and the report writer use them through a failure callback. A test should pin down several things. Both placeholders must expand, repeated placeholders must each be filled, and an argument containing "%2" must not be expanded again. An unknown id must still give empty text. The dialog scenario's expected question text must match the string table exactly.